CSV export writes every cell exactly as it is. When a cell holds the chosen separator, a double quote or a line break, spreadsheets split it into extra columns or rows, and the table no longer lines up. Only such cells should be quoted, with any quotes inside them doubled. The identification line needs the same treatment. Quoting should depend on the separator actually in use, so a comma in a semicolon file stays bare, and files with no such cells stay byte for byte as they are now.

The CSV writer probably joins the title row, the identification line and the data cells with the separator and adds no quoting. So "1;9" written with ";" reads back as two fields, and "Road 7; east" in the identification line splits too. Quoting every field would fix that, but it would change every exported file and break the existing byte-for-byte expectations, such as the empty-table test that expects bare "T," fields. I will quote only when needed. That logic goes in one helper, CsvField(cell, separator), used for each cell and for the whole "Identification …" line. The helper quotes a field when it contains any character of the separator, a double quote, a CR or an LF, and doubles the quotes inside it.

The separator can be more than one character, as the "|;" choice shows. I test each character of it rather than the whole string, so "x|y" gets quoted under "|;". A tab separator is handled the same way. A lone space, an empty cell and a date like "03.10.2017 15:12" stay bare, and a comma under ";" or a semicolon under tab stays bare. The test checks the helper over these cases. It also writes a table through TableBytes with ";" and checks that "Date, time" stays bare while "1;9" and the identification line come out quoted, with the line endings around them unchanged.